Appending a very large number of records to a table before committing keeps every pending record in memory until the commit, so a big batch can use an unbounded amount of RAM. Large append batches should run in bounded memory and still commit atomically, surviving a crash.

Today TTable::Append pushes each new record, and its memos, onto d->appends, and nothing leaves that vector until the commit writes them. Memory therefore grows with the size of the batch. Only the last appended record can still change, because navigating commits first. So once the pending bytes, appends.size() times RecordLength, reach a threshold, I can move every pending record into a temporary file before adding the new blank. After that, appends holds only the live record, and the set-aside records come before it. I could make the threshold larger, or write the records straight into the table, but that would break the before-or-after crash guarantee. A side file keeps the table untouched until the commit.

Edge cases: if the temporary file can't be created, or an Add fails partway, I mark that the spill failed and keep the rest in memory. That costs only memory. CloseFiles must reset the spill state. The commit must store the spilled records' memos, write them ahead of the in-memory ones, and count them in RecordCount. A crash test with tens of thousands of appends, killed at spread-out steps, should find the table either before or after the commit.